The frame-stats file records each frame's wall time and process CPU. On a loaded machine, a long frame could be caused by other programs, and nothing tells us which. Each frame should also record the main thread's own CPU time. The summary should report the main thread's median CPU a frame and its longest after the gate drop, so slow frames can be blamed correctly.

Today the per-frame line written by `--frame-stats FILE` carries wall time, process CPU, ticks run, bikes drawn, triangles, draw calls, texture binds and resident memory. The summary gives frames, frames a second, median and 95th-percentile frame time, the longest frame overall and after the gate drop, and memory figures. Process CPU sums every thread, and wall time includes time the scheduler gives to other programs. So a long frame after the gate drop cannot be told apart: is it our main thread doing too much, or the machine being busy? Main-thread CPU answers that. I will add it per frame, after process CPU, and report its median and its post-gate-drop maximum next to the wall-time figures.

The header comment describing the record is updated first. The code that samples per-thread CPU and writes the column and summary fields probably lives elsewhere and needs a look. The thread-time source must be read between successive passes, like the existing times. A test should check the new column's position. It should also check that main-thread CPU is never above wall time for a frame, and that the summary's post-gate maximum ignores frames before the drop.